Drawn axial lines cannot be kept between sessions. Today the program saves and prints individual outputs, but there is no way to save a whole piece of work (plan, zoom, pen, scale, lines) and open it again later. There is also no way to bring in lines from a text or CSV file. Quitting throws away unsaved lines without asking, and a crash loses everything. I want the File menu to offer opening and saving a project and importing axial lines. Quitting with unsaved work should ask first, and the window title should show the project name and whether there are unsaved changes.

Right now the main window hard-codes its title string "VANTREL Generalized Space Syntax V1.02". It builds a File menu whose last entry before Quit is Print → MapWindow. closeEvent just closes every window and accepts. Nothing tracks whether the work has changed, so nothing can warn or save. I'm adding the project machinery as a separate document object owned by MainWindow and constructed after the workspace and window list exist. Its operations live in their own file and are wired like the other menu items, so MainWindow gains only menu entries and a close hook.

The title becomes a shared constant, kProgramTitle, because the document needs a base to append " — name" and a trailing " *" to. Tests compare against that constant. The new File entries go in their own separated group above Quit: Open Project with the standard Open shortcut, Save Project with Save, Save Project As, and Import Axial Lines. On close I ask ConfirmReplacingWork. A cancel ignores the event and keeps the program. Otherwise I tell the document the run ended cleanly, through endRun, and then close the windows as before. Ending the run before the windows go matters, because a run that didn't end this way leaves a recovery copy to offer back next time.

Elsewhere, StoreLine must notify the project that lines changed, so the title gets its star. The 500-line warning moves into WarnLineLimit so that project reading can reuse the same message. Tests should pin a save-then-open round trip into a fresh window (lines, plan, zoom, map image, count box, title). They should also cover cancel on quit keeping the window, unreadable files changing nothing, imported lines matching exported ones, and the recovery offer.